The error header and its tests don't match the project's formatting rules. Some lines run past the column limit, and the access specifiers in KvrError sit flush left instead of being indented. Bring both files in line with the formatter so checks pass and diffs stay clean. Behaviour must not change.

The header's top comment wraps a few words past the line limit. KvrError's public and private labels start at column zero, but the formatter probably wants them indented by two spaces. In the test file, the PairingThrottled row of the kinds table is too long. So is the stream expression in StreamWidthAddsNoFill. This is pure layout drift from a formatter config. I'll rewrap each line the way the formatter would instead of tuning the config to fit the current code, because the rest of the project probably already follows the config.

Nothing semantic moves. The comment keeps the same words, the class members and operator== stay as they are, and the table strings and expected output stay exactly the same. The existing tests are already the check: if they pass unchanged, nothing broke. Running the formatter over the remaining error files still needs a look in case they drifted the same way.